The registry of KEL file initializers is not thread-aware. It keeps two static maps, one of init functions and one of term functions. When several threads call exit() at the same time, each runs static destructors, so FileInitializer destructors and the term functions they trigger can run concurrently. They then change the maps and the class registry at once, which can crash or corrupt state during shutdown. Registration, lookup, initialisation and listing should stay consistent under concurrent use, including this shutdown path. Init functions must still be able to look up and initialise other files.

Today m_functionMap and m_destructionFunctionMap are plain heap-allocated maps behind static pointers. The constructor creates them lazily and inserts entries. The destructor finds its name in the destruction map and runs the term function. InitializeQuiet finds and calls the init function, and ListAll walks the map. None of this is synchronised. Static construction is normally single-threaded, but destruction is not. Every thread that calls exit() runs destructors of its own, so two FileInitializer destructors can touch the destruction map at the same moment. Their term functions can also edit the class registry together.

I will add one mutex at namespace scope that guards both maps, and take it in the constructor, destructor, InitializeQuiet and ListAll. In the destructor I hold it across the term function too. That serialises term functions, so two of them never change the class registry at once. A term function may look a class up, which can come back into this code, so the mutex has to be a std::recursive_mutex. I am choosing one lock for everything instead of one lock per map. The term function's work on the registry is the real conflict, and a single lock avoids any question of lock ordering.

The lifetime of the mutex matters. If it were destroyed in the middle of static teardown, later FileInitializer destructors would lock a dead object. So I rely on it being trivially destructible and add a static_assert, which makes the build fail on a platform where that is not true. InitializeQuiet is different. The init function defines classes and may initialise other files, possibly from other threads that need the lock. So I copy the function pointer while locked and release the lock before calling it. The error path for calling it before anything is registered stays as it is. Initialize and the copy-assignment operator probably need a look to confirm they reach the maps only through the locked paths.

A test should start several threads that destroy FileInitializer objects, or call InitializeQuiet, at the same time, and check that no term function runs twice or overlaps another. It should also check that an init function which calls InitializeQuiet on another file does not deadlock, and that a term function which looks up a class completes.